The Music test fixture reads the two digits shown below the note button with its own pixel-matching loop against BASE1's digit strip. Other tests probably need to read numbers off the screen the same way. I want this matching in one place that tests can share, so a fix to it applies to every caller. The Music test's results should not change.

Right now NumberShown loads the back buffer and BASE1 as bitmaps. It bails out with "no picture" when the back buffer is narrower than 430 + 299 + 11 or the skin is narrower than 283 + 60. Otherwise, for each of two positions 6 pixels apart starting at x = 430 + 299, y = 268, it compares a 5×5 block against each digit glyph at x = 283 + 6·d, y = 279 + 5·row in the skin. It emits the matching digit or '?' for each position. All of that is specific to this one number, yet most of it is generic: the glyph size, the spacing and the strip layout. Copying it for every number on screen would let the copies drift apart.

I'll move the logic into a shared test helper in a new skin_digits.h. It will be parameterised by x offset, y, digit count and strip row, and NumberShown will become a single call with 299, 268, 2 and row. The helper must keep the same behaviour: the 430 offset relative to the back buffer, the size guard and its "no picture" text, and "?" for an unmatched position. That way the existing Music expectations, including the "??" case, still pass. A test should check that each digit reads back correctly and that a mismatch gives '?'.